Change notices on a collection's channel are taken at their word today. Any role that can connect can send NOTIFY, and the notice's own template and identity get into the matcher, or its delete is applied. Enrolment notices also carry the record itself to every listener. Notices should instead only point at a row, and the matcher should act on what the table actually holds, skipping rows that are not valid faceprints. Separately, an outage longer than the reconnect retries leaves the collection unloaded for good. It should come back on the first call after the database returns.

At present the notification handler parses an insert_template notice as uuid, letter-encoded template and identity. It checks the letters, the slot count against the collection's templateSize and the uuid's form, then adds the record as announced. delete_by_uuid and delete_by_identity notices remove records by name. The store keeps loadedUuids and templateSize for this. So the content of a notice decides what the matcher holds. The test shows this: "two  spaces\tand a tab" is enrolled from a notice alone, with no row behind it.

The cause is that a notice is trusted as data. Channel membership says nothing about rights on the table. I want a notice to be only a hint. An insert names a uuid, and the store reads that row. A delete is applied only if the row is really gone. Writers should announce with an insert_uuid notice that carries nothing but the fingerprint and the uuid. I prefer this over tightening the parse further, for example by checking for absurd float values. A well-formed but false notice would still be believed, and the record would still go out to everyone listening. Reading the row back also covers encrypted collections: a role that cannot read the table learns which writer wrote which uuid and nothing else.

A stored row can still hold something that is not a faceprint. So the row taken on a hint goes through the shared feature-vector check, now in util/feature_vector_check.h instead of the matcher header. A non-unit-length vector is logged as "Ignoring stored row … named by a change notice: the feature vector is not of unit length". Malformed notices still log "Error: Postgres notification…". Very long payloads should be cut in the log to their start plus "... (N bytes)". With the template no longer taken from the notice, loadedUuids and templateSize go away. The store also stops depending on Matcher: it gets a CollectionChangeListener and no PendingException in its constructor. Callers that build the store probably need a look.

For the outage, reestablishConnection currently returns false as soon as tryReconnect gives up, and the collection is left unloaded. Instead, when the reconnect fails and a collection is loaded, I record it as lost and log that it will be read again. A later call then connects again and reloads through a shared reloadLocked, and that path also replaces reloadRequested's retry in reloadIfRequested. While the connection is down, the listener should report "Unable to check for PostgreSQL notifications, PostgreSQL connection broken" once, not once per poll.

The sync test is rewritten to cover these cases. False hints must change nothing: an absent uuid with a hostile template, insert_uuid for a missing row, delete_by_uuid and delete_by_identity for rows still present, our own notice, and unknown kinds. Rows written behind the store's back must be taken as stored even when the announcing notice lies. A forged all-ones row must be refused with the unit-length message. A delete is applied once the row is really deleted. A sentinel row confirms the queue has drained. A second test creates a role without table rights. SELECT fails for that role, its four forged notices leave the watcher with "resident" and "secret person", and it hears exactly five notices, the last one being the writer's insert_uuid.

The outage test runs a TCP relay with numDbRetries of 1. It checks the listener's single error line, and that each "Trying to reconnect" is matched by "Database reconnect unsuccessful". Enrolments made during the outage must fail by error or exception. After the relay comes back, enrolment succeeds and the table has two rows. Another writer's enrolment must still reach the matcher, which shows the listener is running again.